The comments on keepResidentSetFlat speak of "the allocator" "mapping" and "giving back" memory, but they never name the calls involved. That makes the claims hard to check against the C library's documentation. Name the real calls and settings in the comments, so a reader can verify what the function relies on.

The declaration's comment and the comment in the glibc branch describe the behaviour only in paraphrase. A block is "mapped on its own", memory is "given back", and the readers "give theirs back". The threshold that matters is never named, even though the body calls mallopt(M_TRIM_THRESHOLD, 1024 * 1024). A maintainer who wants to confirm the claim that a fixed trim threshold also pins the 128 KiB mmap threshold has to guess which glibc knob is meant. So I am naming them: mallopt and M_TRIM_THRESHOLD in the header, M_MMAP_THRESHOLD in the implementation, mmap/munmap for the large blocks, and malloc_trim for the readers giving memory back when they end.

The "does nothing" clause should say "no mallopt". That matches the `__GLIBC__` guard better than "no such settings". The behaviour does not change, so there is nothing for a test to pin. I keep the sentence structure and the call-it-first instruction as they are. The lock file's comments get the same treatment, naming unlink, flock, lstat and O_NONBLOCK, so that both files read consistently.